The Debian package's Fonts folder is moving from copies of the print faces to links into the files of Debian's font packages. Some links are relative, some are absolute, and some may point at a file that is not installed. Nothing yet checks that startup font registration copes with this. A face reached through either kind of link should be registered. A dangling link should be skipped quietly, so the program still starts with every face it can actually read.

registerPrivateFonts takes the Fonts folder under AppDir and registers each face it finds there, collecting the ids in privateFonts(). The existing tests use real files, and one checks that an empty folder adds nothing. In the package, the print faces are now symlinks into font packages, for example the arphic SungtiL GB face under /usr/share/fonts/truetype. Two things need a look. If the scan filters entries with QDir::Files alone, it probably only reaches links whose target exists. A link to nothing should be skipped without a failure or an empty registration. I still need to confirm the current scan follows links and tolerates a broken one, and adjust it if not. I do not want to pre-resolve links by hand, because Qt's font loading already follows them when it opens the path.

The test builds the layout in a QTemporaryDir. It creates a Fonts folder and a share folder holding a copy of the kai face. In Fonts it places three links made with std::filesystem::create_symlink: a relative ../share/kai.ttf, an absolute link to the system gbsn00lp.ttf, and a relative link to a missing gone.ttf. With AppDir pointed there, I gather the families of every registered id, sort them, and expect exactly the kai face and "AR PL SungtiL GB". That pins both link kinds being read and the dangling one adding nothing. The test relies on the arphic package being installed on the test machine.